Checking that a chart path ends in .png, .svg or .pdf and starting a quiet graphical application to draw with both happen inside export_chart alone. Other picture exports would have to repeat that setup. One shared preparation should give every picture export the same rejection message and setup.

Today export_chart takes the lower-cased extension from extension_of. It rejects anything but png, svg or pdf with "unknown picture type of <path>: use .png, .svg or .pdf". It then builds a QuietRuntimeFolderNote and a QGuiApplication from graphical_application, and keeps both alive while export_png, export_svg or export_pdf draws. The lifetime matters, because the application has to outlive the drawing. So I want one object that holds the note, the extension, any error and the application as members. Its constructor does the check and creates the application only for a known type. A ready(error) call reports the stored reason, and the caller keeps the object on the stack during the export. I declare the note before the application so that it is built first and destroyed last. One difference: the note now exists even when the extension is rejected, which should be harmless.

The sweep chart path probably wants the same preparation, and I still need to check draw_sweep_chart for that. The batch commands now pass their failure reason back through an error string instead of printing it. A failed picture setup must therefore leave its one-line reason in error. Tests should pin down the exact rejection text, that an uppercase extension like .PNG is accepted because extension_of lower-cases it, and that a failure to create the application comes back through ready.